The reader hands the sink all packets from one read in a single call, as a vector passed by rvalue reference. There are two kinds of sink. One takes the whole vector. The other, like the dispatcher, moves each packet out and leaves the emptied vector with the reader. The test only covers the first kind. Nothing guarantees that, after a sink of the second kind, the next read's batch holds exactly that read's packets and no leftover or moved-from entries. Both kinds of sink should see correct batches across several reads in a row, and the test should prove it.

Today `PacketsOfOneReadReachTheSinkInOneCall` scripts two reads on the fixture's `io_`: one with three framed packets and one with one packet. It starts a reader from `make_reader()` with `log_.sink()` and checks the two batches. That sink takes the vector as a whole. The dispatcher behaves differently: it moves the packets out and leaves the vector behind. If the reader keeps or reuses its batch vector between reads, the next batch could start with moved-from empty `Bytes`. That depends on how the reader resets its container after calling the sink, and I still need to check that path in the reader. Whatever it does now, it has to leave the batch empty before the next read's packets go in.

I want one test body that runs both sink styles, with a `SCOPED_TRACE` naming which one failed. The fixture's `io_` and `log_` can only be scripted once, so each iteration builds its own `ScriptedModuleIo`, `PacketLog` and `Reader` from a new `ActiveThread` and `ByteProtocol`. The moving variant wraps the log's sink: it moves each packet into a fresh vector, passes that vector on, and leaves the original with the reader.

I am also adding a third read holding two packets. After the single-packet batch, this catches stale moved-from entries or a wrong count in a later batch. With only two reads, a leftover from the second batch would never show up. The expected batches are three, one and two packets in read order: 01 02 03, then 04, then 05 06. They must be identical for both sink styles. If the reader turns out not to reset its batch, the reader itself must change so that both variants pass.